The run planner hard-codes every source and destination. It builds the Firebird source directly and pushes folder, package and object-store destinations by hand in each plan. It also decides which progress step to report by position: the first destination is "the folder" and the rest are "the store". Only a StoreError is treated as not concerning the current document. Adding a new destination means editing the core planner and its includes. I want the planner to work from whatever sources and destinations are registered. Each destination should say which steps it reports and whether its errors name their own subject, so that new backends plug in without touching the core run.

Today the three plan builders, incrementalPlan, periodPlan and packagePlan, each set openSource to a lambda that makes a FirebirdSource. Each then appends concrete destinations. Incremental and period runs get a FolderDestination, plus the object store when storeDestinationFor returns one. The period plan also precomputes the flat-layout Entrada/Saida folders. The package plan gets a PackageDestination and then a PackageStoreDestination wrapping the store under "pacotes/". runPlan then reports steps by index: i == 0 is PreparingFolder, Writing or FinishingFolder, and anything after is the store variant. On failure, the code drops errorDocument only for a StoreError. So the core depends on every backend's header, and the step reporting is only correct by coincidence of ordering.

I'll move the source to sourceFor(job).open(job) through a registry, and have each plan call a single helper, addDestinations. That helper builds a DestinationContext from the plan (kind, job, folder, pattern, locks, and the year-month for packages). It then walks destinationTypes() in registration order. Package runs take each type's archive maker and the other runs take its documents maker. A type without the relevant maker is skipped, and a maker returning null (the store when settings have no Nuvem) adds nothing. If nothing at all is produced, that is a programming error, so it throws a logic_error.

The folder-specific logic moves into the registrations. The flat Entrada/Saida preparation now lives in the folder type's maker, guarded by kind == Period, which preserves the old behaviour. The incremental plan used to pass `true` as the folder's second argument, whereas the registration passes c.locked. I need to check that this matches what the incremental plan's locks value was. The package type only offers an archive maker, and the store type offers both. Registration order therefore matters: the counting in deliver still uses i == 0, so the folder, or the package for archives, must be registered before the store. I'll check that the adapters register them in that order.

For the steps, I'd rather have each destination report its own than keep the index heuristic. Destination gains a steps() hook whose default is the folder trio. The store and package-store destinations override it with PreparingStore, Uploading and FinishingStore, so a cancelled run still says "Nuvem: …" when it waits on uploads. StoreError becomes a generic DestinationError in the destination header, and runPlan checks for that instead. The store throws it in checkFailure and finish.

Other changes follow. storeDestinationFor now reads store settings from job.settings rather than a job.store field. Firebird options become opaque sourceOptions. The registration functions must be called somewhere at startup, probably an adapters file. The direct includes of the folder, package, Firebird, object-store and writer headers can leave this file.

Tests should pin down a few things. The plan for each kind yields the same destination sequence as before: folder then store for documents, package then package-store for archives, and no store when settings lack Nuvem. Flat period runs still prepare E and S folders, and incremental runs don't. The reported steps follow each destination's steps(). A DestinationError leaves errorDocument empty while other errors keep the current document. An empty registry throws rather than running silently with nowhere to write.